When a simulated device model throws while answering a request, the exception escapes the line's serve loop and takes the whole simulator down. The same goes for a model that returns more answer data than a frame can carry. A misbehaving model should only affect its own answer. The line should keep serving, and a diagnostic naming the line, device and command should go to stderr.

In Line::serve, each device that hears a request gets d.receive(request, ctx, outcome) called on it. The optional result then goes straight into buildAnswer and shapeAnswer. Nothing guards that call, so any std::exception from a device model's handle unwinds through serve and probably ends the process. Nothing checks the size of the returned Bytes against the frame limit either, even though kMaxAnswerData exists. I'll wrap the receive call in a try/catch on std::exception and leave data empty when it throws. The existing `if (!data) continue;` then makes the device silent, which is how a real device that can't answer behaves. The refused and write-ignored counters still read outcome, which keeps its value from before or from whatever receive set before throwing. An oversized answer gets truncated to kMaxAnswerData rather than dropped, so the master still sees a frame. Both cases print to stderr through fprintf, so I need <cstdio>.

Tests should check two things. A throwing model yields no answer while the next device on the line is still served. An oversized answer arrives cut to exactly kMaxAnswerData bytes.